The water heater selection can report physically impossible results: with a large heat-transfer coefficient the air is said to leave warmer than the water that heats it, or the water colder than the incoming air. A heater model that falls short of the required duty, water or electric, is chosen without any warning. Air speeds above 15 m/s, relative humidity outside 0–100 %, and inputs so extreme that the results are no longer finite numbers are accepted instead of refused. The results should stay physical, shortfalls should be stated plainly, and such inputs should be refused with a clear message.

Today selectWaterHeater takes the heat output straight from the transfer law, (waterIn − airIn)·kA. It then derives the air outlet as output/f + airIn and the water outlet as waterIn − output/c. Nothing keeps that output within what either stream can actually carry. With a large kA the air outlet climbs above the water inlet temperature and the water outlet drops below the air inlet. The CLI case with a four-row heater and −26/80 °C gives air at about 107 and 87.5 °C.

The natural limit is the smaller of the two capacity rates times the inlet temperature difference, min(f, c)·(waterIn − airIn). Clamping the output to that value means the stream with the smaller rate reaches the other stream's inlet temperature and goes no further. I prefer this over clamping the outlet temperatures separately. Separate clamps would break the energy balance between the two streams. A single clamp on the output keeps both outlets consistent with it.

The tests should pin down four cases with the fixture inputs, where the air rate f is 1 kW/K and the water rate c is 20/(80 − tj2). In the first, kA 0.3 and tj2 60 stay under the cap and give 24 kW, air at 24 and water at 56. When f equals c, both streams reach the other's inlet: 80 kW, air at 80, water at 0. When the air rate is the smaller one (tj2 70), the air leaves at 80 and the water at 40. When the water rate is the smaller one (tj2 20), the output is 80/3. In every case the air outlet must be at most waterIn and the water outlet at least airIn.

Clamping can leave a heater unable to meet the duty, and an electric heater whose power is below the duty is already picked silently. Each variant therefore needs to carry the required output and whether it covers the duty. For water, the comparison allows a small tolerance scaled by the inlet difference, so a kA of 0.2495 against a 0.25 need still counts as covering. For electric, the power must simply be at least the duty. heaterShortfallMessage returns an empty string when the duty is covered. Otherwise it names the trimmed model and both powers, formatted with the caller's decimal separator: "(5 кВт) меньше требуемой (19,71 кВт)" with a comma, and "54.83" with a point on the CLI. The model still stands; the window and the CLI only say so. Window tests that switch to the 5 kW heater will then see one message, so they need to clear and count messages.

The input checks get three additions. commonProblem refuses maxSpeed above largestAirSpeed, and a speed of exactly 15 must still pass. selectCooler refuses humidity outside 0 to 100 for both the freon and the water series, with 0 and 100 accepted and 100.01 and −1 refused. Free pressure above 10000 Pa is refused in the window.

Inputs like an air temperature of −1e308, or a cooler flow of 1e307, are not wrong in sign but overflow the formulas. Rather than guessing a bound for each field, I check the computed values with allFinite after the fact and return the shared finite-result message. This covers kA, the water flow, the output, the losses and the outlets for the water heater, and the output, loss, outlet and duty for the electric heater. The cooler needs a similar check, which the test pins by its message.